The storyboard has to reorder its clips. The clip pool only lets a clip be removed by destroying it, so a clip cannot be moved to another position. A derived pool needs a way to lift a clip out of the sequence intact, re-insert it elsewhere, and keep the current selection consistent.

Today ClipPool_impl owns its clips in a deque of unique_ptr. Its only ways out for a clip are remove_item and clear, which destroy it, and index_of is private, so a subclass cannot even find where a clip sits. For the storyboard I want protected helpers. take_item(index) moves the unique_ptr out, erases the slot and hands ownership back, or returns null for an out-of-range index. set_current(clip, index) lets the subclass re-point the selection after putting the clip back. index_of moves from private to protected. I am keeping these protected rather than public because only reordering pools should bypass remove_item's destroy semantics.

The edge cases sit in take_item's bookkeeping. If the taken clip is the current one, forget_current clears the selection. If the current clip lies after the index, m_current_index drops by one. set_current resets m_current_frame_hidden and invalidates. A test through a small subclass should highlight 2, take index 0, and check four things: the returned clip's file, the remaining order, that the current index is now 1, and that taking past the end gives null.